A new command-line exporter has to identify the meter the same way the window does. It must ask again when no identity answer arrives, for example because stale bytes were waiting on the line at open or a reply got lost. Today the one-second re-ask interval belongs to the main window alone. Both front ends should share a single value so they cannot drift apart.

Right now the main window has its own IdentityRetryMs of 1000, and a connected meter that has not identified itself is asked again at that interval. The new exporter needs the same behaviour. It posts a system-info request on a timer until the meter answers, with a separate deadline behind that. If the exporter copies the number, the two front ends can drift apart. The value is about how the serial link behaves, so I'm putting it on SerialComm next to GiveUpAfterMs, with a comment explaining why a re-ask is needed: data left in the line at open, or a lost answer. The main window keeps its own name for it, but that name now takes its value from SerialComm::IdentityRetryMs. This means its header includes serialcomm.h instead of forward-declaring SerialComm.

While I'm in this header I'm also rewrapping the sigRecvedDataTarnex8 declaration and fixing the spacing before the m_home comment. Neither touches behaviour. A test should check that the exporter's retry timer and the window's retry both use SerialComm's value. It should also check that a meter whose first identity reply is lost still gets identified before the exporter's deadline runs out.